The start-up command line is read twice: once by a Qt parser in the application class, and once by a separate classifier, kept in the model library, that sits next to the terminal listing. The two can disagree about what a command line means. Command-line handling also does not belong in the model. I want one reader of the command line, owned by the editor side. The model keeps only document and listing logic. The listing's `--values` output (table contents under each item) should also be pinned by tests, because people use it as a git textconv and a changed value must show up.

Right now the application class has its own `parseCommandLine` over a QStringList, with its own `isSwitch`. Separately, the model library has `classifyStartCommand` and `runListCommand` in StartCommand, plus the data-file lookup in DataFiles. `main` uses the model classifier, writes the usage error itself and then hands off to `initInstance`. `initInstance` then parses the same arguments again with the Qt parser. So two parsers decide between print, unregister and open. Only one of them knows about `--`, about unknown options and about extra operands.

I'll keep the standard-library parser, since it already handles those cases and needs no QApplication. It becomes `parseStartCommand`, and it now also carries the file, so it returns print with its operand, and window with its operand. It moves, along with DataFiles, into the editor under the `tarlo` namespace. `runTerminalCommand` covers both the headless and the usage-error cases, so `main` and `initInstance` share one path. `initInstance` converts its QStrings with `QFile::encodeName` and calls the same parser. I could instead keep the Qt parser and drop the other one. But the model-side one runs before any display exists, and that is what `--list`, `--help` and `--version` need.

This test file is in the model tests. Once StartCommand and DataFiles leave the model, it can no longer include them. The tests that drive `runListCommand`, `isHeadlessCommand`, `findInDir` and `programDir` have to go with that code, probably into the editor's tests. The `run` helper and the `RunResult` struct go too. I still need to check that the sample-listing, sorted-order, escaping, unreadable-file, help/usage and default-definitions cases are all covered again there, since none of them should be lost. The escaping assertions on `escapeItemText` are pure model code and could have stayed here. I'll confirm they reappear wherever the rest lands. The one streamed-listing test that only uses `writeListing` stays, renamed under a Listing suite.

What the model tests can still do is exercise the listing directly. A small `listed` helper loads an image into a CTLDoc with the shipped definitions and calls `listDocument(doc, false, values)`, where the middle argument is probably the sorted flag. With that I can pin down `--values`. On the generated sample, the tables show their entries under the item, as "[0] 0" lines for a 1D table, x/y pairs for a curve, "row 0:" lines for the 0x111 grid, and nested entries for a table field. Without values, neither "[0]" nor "row 0" appears.

The textconv case matters most. One curve point at y 1.0 and another at 1.0000001 must give different listings with values on, printed in full as "0.5 1.0000001", and identical listings with values off. That checks that formatting keeps enough digits for the diff to see the change.

Edge cases are counts the bytes cannot back. For 0x111 with 0 columns and 0xffffffff rows, no row lines should be walked at all. With both counts at 0xffffffff in eight bytes, the listing should say "(4294967295 x 4294967295 values do not fit in 8 bytes)" and not loop or allocate. For a 0x10c curve claiming 0x7fffffff points backed by two bytes, no "[0]" line should appear. Tests should pin all three, so that a lying header cannot make the listing hang or run out of memory.